Papers in the bank carry three stored documents: the content, the answers, and the content with answers. The paper store gives callers no way to read or write these. Saving a typeset paper needs to store all three, mark the paper typeset (Changed false), and refresh its modify time. For a hand-entered paper, the same save must also store the typed-in name, total, question count, total time and type. All of it should happen in one transaction, and a paper that no longer exists should be reported back to the caller, not silently ignored.

Today the store can create papers with initial content, copy, move, rename and delete them, and save question lists. Saving a question list for a hand-entered paper is refused with HandEntered, because it would wipe the typed total. That leaves no path that reads back SJ_NR, SJ_DA and SJ_NRDA, and none that rewrites them after typesetting. I'll add a read that selects the three columns by SJ_ID and returns nothing when no row comes back. I'll also add a write that runs inside a db::Transaction. It takes WriteLock::row on the paper first and returns PaperMissing if that fails. It then updates the three blobs, sets Changed to false, and sets Modifytime through the dialect's nowExpression so the SQL works on every backend. When optional hand-entered values are passed, a second UPDATE in the same transaction sets SJ_NAME, FENZHI, TiCount, Zongtime and SJLEIBEI_ID. I'm not folding these values into createPaper or saveQuestions, because hand-entered papers have no question list to derive them from.

The header needs the two structs, the optional parameter defaulting to nullopt, and comments. The test should create a hand-entered paper with content only and check that its answers are empty. It should check that a save without values keeps the name and that a save with values updates name, total and question count and clears changed. It should also check that a missing id gives PaperMissing on write and nothing on read.